Alarms such as losing or regaining reference lock, or missing samples, are only written to the status log. Some users want desktop notifications for these alarms, and others do not. The parameters dialog should let a user turn alarm notifications on or off. The choice should be kept across sessions, and Cancel should leave it unchanged.

Today TParameterForm shows the span and the EFC mantissa and exponent. FormShow fills these from m_target.values, and Button1Click copies them back, calls saveSettings and closes. The alarm notification setting needs to work the same way. I will add a labelled check box beside the Ok button and load it from values->notifications in FormShow. Button1Click stores it before the save hook runs. Cancel must not touch it, because Cancel already applies nothing. The values struct probably needs the notifications member, and the settings persistence still needs checking so the flag is actually saved. The comment above the box should say that alarms are always logged and that the box only switches the desktop notifications, and the tooltip should say when a notification is shown.

The test should check the label text. It should run both starting values, confirming each time that the box reflects the stored value on show and that flipping the box and pressing Ok stores the opposite and ends with a save action. It should also confirm that unchecking the box and pressing Cancel keeps the value true. An optional screenshot of the dialog can go into KAVREL_SCREENSHOT_DIR when that is set.